Pages downloaded for editing live only in memory today. Once the program restarts, edited pages in the temp folder can no longer be uploaded or compared, because nothing remembers where they came from. After a restart, pages whose local copy and original are both still there should still go up to their server folder, with passwords taken from the saved host profile and never written to disk.

Right now RoundTrip keeps its DownloadedPage records in pages_ and nowhere else. hasPages, uploadChanged and showChanges only know about pages fetched in the current run, so a restart drops them all. My plan is to have fetchPage write the records to a small file beside the pages in the temp folder. That file holds host, user, protocol, port, key file, keep-backup, server folder, name, size and time, but no password. A public recall(folder) reads it back and fills each password from the stored host profile. Keeping a record only when the page and its original both still exist means a cleaned temp folder leaves nothing stale behind. remember calls recall first, so pages from an earlier run are not lost when a new download rewrites the file. A line whose fields hold a tab or line end is skipped, so that page goes up in this run only.

The form has to call recall with tempPath() on load and on host choice, and before Command9 and Command10. The test should save a profile, build a fresh RoundTrip, recall, upload, and check that the server copy matches the edited page.